When the drive I picked as the burn destination is unplugged or drops off the bus, the layout window quietly switches to some other drive in the destination pop-up. A burn started afterwards, or the next part of a spanned burn, can then write to a disc I never chose. The destination should never change by itself. The drive that went away should stay selected, shown by its name and marked as not connected. Nothing should be written until it returns, and when it returns it should be selected again, unless I choose another drive myself.

Today `deviceListDidChange` rebuilds the destination pop-up from the device list and then looks up the remembered ref with `findData`. When the chosen drive is no longer listed, that lookup fails. The combo box then keeps whatever item it lands on, and `settings_.dstDriveRef` is read straight from `currentData()`. So the destination silently becomes another recorder. Every later check, including `BSburnDisc`'s "is it ready" test, then approves that other drive. This is the root of the problem: the window treats "current pop-up item" and "what the user chose" as the same thing.

I want to keep the user's choice separately, in a small `ChosenDrive` member with `choose`, `follow`, `isGone`, `name` and `ref`. `follow(*list)` reports whether the drive has gone or come back. The returning drive may come back under a fresh ref, so on `kBack` I select by `chosen_.ref()` instead of the stale remembered value. While the drive is gone, I append a "Drive Gone Item" entry carrying its ref and make it current. That way `dstDriveRef` keeps pointing at the missing drive, and the pop-up tells the truth. I considered only refusing the burn while leaving the pop-up alone. That fails, because `LayoutUpdateDrive` re-reads `dstDriveRef` from the pop-up, so the real choice would be lost anyway.

`LayoutUpdateDrive` has to feed the user's picks into `chosen_.choose`. If the user picks another drive while one is gone, the gone item should disappear. I remove it under a `QSignalBlocker` so the removal doesn't re-enter the update. `goneDestinationName` returns the name only when the gone ref is still the destination, so callers get an empty string otherwise. In `updateDriveStatusField`, a gone destination shows "Drive Not Connected", clears the disc type, and disables eject and erase. I leave Burn enabled so that pressing it explains what is missing.

Other callers need guards too. `BSburnDisc` and `openBurnOptionsSheet` must refuse with an alert that names the drive. The wait-for-drive progress must say it is waiting for that drive rather than probing discs. An open burn-options sheet must be cancelled when the drive goes, because its job was prepared for that drive. Sheets that wait for a disc can simply keep waiting. `setDriveStatus` should record the status it gives the destination. If a drive comes back while the window had it marked busy, I re-apply that status so the device list doesn't show it as ready in the middle of a run. Edge cases are `remembered == kNoDestination` and a gone drive that is no longer the destination.

A test should use two emulated recorders with blank discs. It should unplug the chosen one while the options sheet is open, and separately between two parts of a spanned burn. It should then check three things: the pop-up names the gone drive, the other drive received no writing commands and its disc is still blank, and plugging the same drive in again makes it the one written.